Two places turn UTF-8 into code points with their own hand-written decoders. One is the code that gets a font's characters from Shift-JIS text, and the other is the code that folds file names for case-insensitive matching. They disagree on bad input, and both accept malformed bytes. The font path treats any byte from 0xC0 up as a lead, ignores continuation bits, and lets overlong forms, surrogates and out-of-range values through. The folding path assumes its input is valid, which a file name not written in UTF-8 may not be. We want one shared decoder in the text-encoding module that every caller uses. It should turn each malformed sequence into U+FFFD, so both places behave the same.

The encoding file already has utf8CharLength. It reads a lead byte, decides how many bytes it announces (4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1), and takes as many continuation bytes as actually follow. utf8ToSjisLossy uses it to step over a character or a malformed run. That gives me the right way to step through malformed text. What it does not give me is the value.

I plan to lift the lead-byte table out into a small helper, announcedLength, so that both the length code and a new decoder use it. The decoder, utf8CodePoints, takes each length from utf8CharLength and builds the value from the lead's low bits, masked with 0x7F >> length, plus 6 bits from each continuation byte. It then checks whether the result is malformed. That covers a sequence cut short (its length differs from what the lead announced), a lone byte of 0x80 or above, a value below the shortest legal form for its length, a surrogate in D800–DFFF, and anything above 10FFFF. Each of those becomes U+FFFD.

I could keep the font path's decoder and reuse it, but it assumes its lead table is right, it trusts whatever bytes follow, and it gives up with a single U+FFFD when a sequence runs past the end. The folding path's nextCodePoint reads past non-continuation bytes. Building on utf8CharLength instead means a cut sequence followed by ASCII gives U+FFFD and keeps the ASCII. Both old decoders can then go. sjisCodePoints reduces to utf8CodePoints(sjisToUtf8(...)), and folded decodes first and then folds each code point in place. I also need to declare the function in the header, with a note on the replacement behaviour.

Each malformed run becomes exactly one U+FFFD. C0/C1 count as stray bytes because of the C2 floor. An E0 lead followed by an overlong pair is read as a full 3-byte sequence and caught by the shortest-form check, so it also gives a single replacement. A test should cover well-formed characters of one to four bytes, empty input, a stray continuation byte, a sequence cut off at the end and one cut before ASCII, overlong forms, a surrogate, a value just past 10FFFF, and bytes such as F8 and FF that start nothing.